The window snapshot tool no longer builds. MainWindow, like HomeView and MarkupViewController, now takes the app's services (scheduler, preferences, notifications, sharing) as an argument instead of reaching for shared singletons. The tool must build and render the window exactly as it did before.

Right now the tool sets the onboarding default, builds a StateManager for English detection, and constructs lumaveil::MainWindow from the state and platform::defaultTextRecognizer() alone. The other entry points are being moved to an explicit services bundle: HomeView and MarkupViewController constructors gain a third services argument, and tests drop NotificationCenter::defaultCenter(), ScopedManualScheduler and ShareService::setShared in favour of injected objects. MainWindow follows the same pattern, so this call no longer matches its constructor.

I'll do what the home and markup-stall tools do: create a ProgramServices and pass services.get() into MainWindow. ProgramServices presumably owns the real production services and hands back the bundle the views expect. Building AppServices by hand here would duplicate that wiring. It has to be declared before the window and outlive it, since the window probably keeps a reference. I'm also putting the includes in alphabetical order. There is no test for this tool. I'll check that it builds, then run it on a picture and confirm it still writes a full-screen PNG.